QORMetaReport shows what changed between two metadata versions, but it ignores the team's change-rule configuration that QORMetaCheck uses. The report should mark the changes those rules flag, so reviewers see the same judgement the check gives. It should read .qormeta.toml by default and accept an explicit configuration file via -Config on every form of the command: -New, -Deleted and -Git.

Today the report's argument class knows -New, -Old, -Deleted, -Out, -Format, -Git and -Path, and it stores each except -Format and -Path as a string that the header exposes through an accessor. The runner has no way to learn which configuration the user wants. The header comment that documents the command line lists three forms, and none of them has a configuration option. I want a config_ member and a Config() accessor that returns an empty string when -Config is not given. An empty value lets the runner fall back to locating .qormeta.toml, as the check does, instead of me inventing a separate "given" flag. Parsing can reuse the existing table of option-to-string pairs, so -Config becomes one more entry. I also update the header comment and Usage for all three forms.

On the other side, Run has to locate and read the configuration before it compares anything. A configuration that cannot be read should give exit status 2, like wrong arguments. If -Out names the configuration file itself, the run should refuse rather than overwrite it. For that I use the shared same-file helper, which the arguments class now takes by its shared name. Tests should check that -Config is parsed in each form, that Config() is empty when the option is omitted, that an unreadable file gives status 2, and that -Out pointing at the configuration is rejected.